The file-size lookup, with its error handling, is copied in two places: once when GIF info is read from a path, and once when a picture is inspected and an already-loaded GIF has its info computed. The two copies build the "cannot read the file size" error from the path in different ways, so they can drift apart. What's wanted is for callers holding a loaded GIF and its path to get its info, or one consistent error, in a single step.

Right now readGifInfo opens the file with GifFrameReader, calls std::filesystem::file_size with an error_code, and on failure returns ErrorCode::FileNotRead with the message path.string() + ": cannot read the file size: " + error.message(). The picture inspection code repeats this after GifImage::load. It builds the message with PathBytes(path) from the QString and then calls gifInfoOf(image, size). So the error text in the inspection path could differ from readGifInfo's, depending on how PathBytes encodes the path. The size handling belongs in the imaging layer. I'll move the lookup into a file-local helper in the anonymous namespace that returns Result<std::uintmax_t>. readGifInfo will use it, and I'll add a path-taking overload of gifInfoOf that returns Result<GifInfo>.

I'm keeping the existing gifInfoOf(image, fileSize) rather than replacing it. Callers that already know the size, such as in-memory data, still need it, and the new overload just forwards to it. The header gets a declaration and a comment saying the path is the file the image came from. The inspection code then drops its own file_size call and propagates the error from the overload. That code probably needs the <system_error> include checked afterwards. One edge case: the file can vanish between loading and stat, and then an error is still reported rather than a size of zero. A test should pin down that a nonexistent path gives FileNotRead with the shared message, and that a real GIF reports its on-disk size.